A dump write only reports whether it completed or was stopped. Its bad-block, erase-error, write-error and unchecked figures stay inside the run. Callers that report figures need them returned. They also need a way to refuse a dump file that does not cover the range before anything on the chip is touched.

Today RunDumpWrite returns only a RunEnd. The per-run WriteCounts struct lives in the unnamed namespace of its source file, so the figures it gathers reach the user through the summary message and nowhere else. The coverage check, RequireWholeRange on a DumpFileReader, also runs only inside the run. I'm moving the counts struct into the header as DumpWriteCounts and adding a RunEnd field to it. The source keeps its old name as an alias, so the loop body stays as it is. The stopped path sets counts.end from EndStoppedRun and returns the counts. The completed path returns the counts with end left at Completed. I prefer this to adding an out-parameter because it matches how the read and erase runs are being reshaped.

I also expose CheckDumpCoversRange, which opens the file and applies RequireWholeRange, so a caller can refuse a short or unopenable file up front. Callers of RunDumpWrite that compare the result with RunEnd now have to read .end instead, and that probably needs a look across the project. Tests should check that a stop mid-range returns the counts gathered up to that point with end set to the stopped value. They should check that a full run returns the same figures the message shows. They should also check that CheckDumpCoversRange raises KestruneError for a file that ends before the range.